When no lens is shown, the start screen and the window title give no guidance, and after an unplug the title is simply blank. Both should tell the user what to do next. If no device is connected, they should ask the user to connect a USB dock, mount converter or flash unit. If a dock is connected with no lens on it, they should ask the user to attach a lens. Both should update as the connection changes.

Right now the frame's `onStartScreen` handler only calls `top_->SetTitle(QString(), ...)`, so the top bar's title ends up empty whenever the start screen comes back. The start screen has no state-dependent message at all. The dialog bar is getting a fallback "next step" title that it shows whenever the device title is empty. I want one place in the frame that works out the step and pushes it to both the top bar and the start screen. That step comes from `NextStepOf`, fed with the session's `dockConnected` flag, the dock's `deviceKind()` and its `lastStatus()`. The `NextStepTitle` mapping then turns the step into a text id.

I call this from `onStartScreen`, and I also expose it publicly. Connection changes can happen while the start screen is already showing, for example unplugging a dock that has no lens, so those need to refresh it too. I only call `Refresh()` on the start screen when it is the current screen, so I don't repaint a hidden widget. A test should walk three states: the initial state reads "No device connected" with the connect message, unmounting reads "No lens attached" with the attach message, and unplugging reverts to the connect message. The history-list test that expected an empty title needs updating.